The live test for naming a layout from the dashboard's name prompt, KeysGoToTheWindowThePersonSeesActive, is unreliable. A window manager's focus change can reach the X server before keys typed just earlier have been routed, so keystrokes can land in the wrong window. The test also has no window of its own for the layout to hold. When no layout gets saved, the failure message gives no clue why. The test should behave like a person typing, and when it fails it should say why.

Right now `type` sends each keycode through `x.key` and returns straight away. Nothing makes sure the X server has handled those key events. The test then goes on to actions that change focus, such as activating a window as the person would. That request can be processed before the earlier keys are routed, so a key meant for one window can arrive at another. A person typing never hits this, because their keys are delivered long before they click elsewhere. The fix is a round trip after the keys: ask for the input focus and wait for the reply. The server answers requests in order, so once the reply comes back the keys have been routed, and any focus change requested afterwards comes after them. I discard the reply with `std::free`. I prefer this over adding sleeps, which only make the race less likely. I also prefer it over syncing inside `x.key` itself, since this is about the test's ordering and a per-key round trip isn't needed.

The test also starts with nothing in the layout but the other program's window. I start a `TestClientProcess` with its own class and a "Notes" window, and assert that exactly one window comes up ready, so the saved layout has real content. If no layout is saved, the expectation message will include the program's standard error. That way the cause of a failed save shows up in the test output. The test still needs to pin down that the stored names equal exactly "Evening".